The file layer can open an existing file or create one, and creating always replaces whatever had that name. There is no way to open a file for update, creating it only if it is missing. There is also no way to resize a file, force written data onto the disk, or rename a file without overwriting another. So a program cannot write data so that it survives a power cut. These operations are wanted. They must fail the way every other operation does: a clear message naming the file and the cause, with the bare cause also available on its own.

Today the system half offers Open, Create, Seek, Read, Write, Size and Close. ErrorKind stops at Open, Create, Read, Write, Seek and Close. Create replaces an existing file of the same name, so updating a file in place means opening an existing one, and nothing can make a missing file without truncating it. Nothing resizes a file or calls fsync or FlushFileBuffers. A rename would have to go through std::filesystem, which replaces the target and skips our error text and fault seam. Any durable save, whether writing in place or writing a new file and moving it into place, lacks the pieces it needs.

I am adding OpenOrCreate, which opens for reading and writing, creates the file empty when it is missing, and never truncates. Create becomes OpenOrCreate followed by Truncate(0) rather than a second system path. That keeps the "held elsewhere or not a regular file is left untouched" behaviour in one place. I am also adding Truncate, which both cuts a file and extends it with zeros, Flush, a free FlushFolder so a new directory entry lasts, and RenameNew. RenameNew refuses a taken name instead of replacing it, because silently replacing is exactly the hazard a careful save has to avoid. That refusal gets its own code, kNameTaken, and its own Refusal::NameTaken, with the reason "a file of that name exists already".

Reads and writes move to ReadAt and WriteAt with explicit offsets, so Seek stops being a system call and only records a position. The cost is that no system call rejects an impossible position any more. An offset such as 1 << 63 does not fit a signed file offset, so I refuse it myself with kPastLargest, reason "no file reaches that far". The ErrorKind stays Seek so callers see the same kind as before.

Callers, and the tests, want the cause without parsing what(), so FileError gains a reason() field. When no reason is given separately it holds the whole text. The messages follow the existing pattern: "Cannot flush \"…\" to the disk", "Cannot close \"…\"", "Cannot set the size of \"…\" to 3 bytes", "Cannot flush the folder \"…\" to the disk", and "Cannot rename \"…\" to \"…\"", each followed by the reason. The fault seam has to reach the new operations. The fileio::Operation enum probably needs Truncate and Rename entries alongside Flush and Close, and that still needs a look where the hook is defined. A failed close must still release the handle and the held-file count. Otherwise a retry or the destructor would close the handle twice, and OpenFileCount would drift.

Some edge cases need care. FlushFolder("") should mean the working folder, not an error. OpenOrCreate into a folder that does not exist must fail with ErrorKind::Create. On Windows an existing hidden or system file should open and keep its attributes, not be refused the way a create-with-truncate call would refuse it.

The tests should pin down these points. OpenOrCreate reads back the original bytes, writes in place and truncates to a prefix. A fresh file starts at size zero and grows to zero-filled bytes. Each of flush, close, truncate, folder flush and rename, when failed through the hook, gives the right kind, the exact text and the reason "simulated failure". No file stays open afterwards, and the data file is unchanged. RenameNew onto a taken name reports NameTaken and leaves both files intact, then succeeds onto a free name. Seeking to 1 << 63 gives the Seek kind with its reason.